The source and test files are laid out by hand and the layout is not consistent. Struct definitions are squeezed onto one line. Initializer tables pack several entries per row. Trailing comments are padded to different columns. Closing namespace braces carry a single space before the comment. Short switch cases sit on one line in some places and not in others. Long expressions wrap at widths that differ from file to file. The code should follow one uniform, tool-enforced style, so that diffs stay about behaviour and reviewers stop arguing over whitespace. No behaviour or test expectation should change.

The CAD conversion test declares its Length and Area helper structs on single lines. It lists the length cases several to a row, and it pads the trailing comments in the area table to a hand-picked column. Other files do similar things. The navigator bar puts each switch case and its return on one line. The table model splits the condition in onFieldChanged and the editable expression in flags at a narrow width, and spreads a one-line columnCount body over four lines. Every namespace close is written as a brace, one space, then the comment. None of this is wrong. It is simply what different editing habits leave behind.

I want the whole tree run through one formatter configuration and accepted as it comes out. The alternative the code itself suggests is tidying each file by hand to match whatever its neighbours do. That would keep the drift, because there is no single neighbour to match. A mechanical pass is reproducible and can later be checked. The formatter's choices show up across files. It puts at least three spaces before a trailing comment, so namespace closes become a brace followed by three spaces. It puts one initializer entry per line once a table does not fit. It expands struct bodies and case labels onto their own lines. It allows short function bodies on one line. It places binary operators at the end of the line when wrapping at a wider limit. In this test I leave the literal values, the expected optionals and the comment text untouched. Only their placement moves.

The edge case to watch is any comment or literal whose meaning depends on position. Here the area table's comments explain their own rows and stay attached to them. The existing tests should pass unchanged, since the structures, values and calls stay the same. The formatter config and any CI check that enforces it still need a look.